Several source lines, including the two period-frame setups in the FrmScheduleEditore constructor, run past the project's line-length limit. The code should be reformatted across the project so every file follows that limit. This keeps formatting checks clean and diffs readable, and must not change behaviour.

The constructor builds fra1 and fra2 by calling periodFrame with an object name, a caption chosen by the edition flag c, and the two time pickers. Each of those calls sits on one line that is too wide for the width the formatter now enforces. The same kind of overlong lines exist elsewhere, for example in the prompter().input calls in FrmPolicy and FrmPontoManager and in the test fixtures' SQL strings. I'd rather rerun the formatter over the affected files than wrap lines by hand, so the breaks come out exactly as the tool produces them. That includes the fra2 assignment breaking right after the equals sign, which a person would probably not choose.

Only whitespace and line breaks change. Argument order, the string literals and their wording, and the object names all stay as they are, so the frames are built the same way as before. No string literal gets split, because that could change its text. No new test is needed; the existing schedule, policy and branch-manager tests should pass unchanged. A formatting check would be what keeps the limit from slipping again.